The application never builds a results window. Generating a starting schedule, showing the rescheduler's results and finishing a run only give a "results window is not available yet" message, or show just the chart. The application should create a real results window, and the application test should check that it exists once, belongs to the main window and starts hidden.

Right now the Application sets placeholder callbacks on the initializing and rescheduler windows, and those callbacks only post the "not available yet" message. Because of that, the application test lists every window from main through about and stops there. I am wiring a ResultsWindow into the WindowSet, so the test's checks need to cover it too. It has to be non-null, its parent has to be the main window, it has to be a top-level window, and it has to be invisible after construction. All of that lines up with the defaults loop, so I add it to both the all-present check and that loop. I also need the results window header included.

The other behaviour gets pinned elsewhere. The initializing test checks that Generate schedule opens the results window modally and waits until it closes. The scheduler and rescheduler windows close the results window before loading or releasing a problem, and that probably needs its own tests. This test stays narrow. It only covers that the window is created once and in the same way as its siblings.